The stack overlay test that checks runs which stop leave the work folder untouched builds its own snapshots of every file and its bytes, once before the run and once after. Other tests need the same check. A shared testing helper should take these snapshots so each test does not repeat the loop.

Right now the RunsThatStopWriteNothing test walks tmp.dir() with a directory_iterator twice. Each pass fills a std::map from the path string to read_text of that path. The two loops are identical. Any other test that wants to assert "this run left the folder as it was" would copy them again. The test helper header already has read_text and write_text, so the natural home is a small function next to them that returns the map for a given directory. It needs the map header.

I keep it flat and non-recursive, like the loops it replaces. Subfolders would probably fail in read_text, or give empty text, but the current callers don't create any, so I'm not widening the behaviour. Keying by the full path string matters. The test then erases path("run.mov") from the after snapshot before comparing, so the key format must stay exactly as it is. The test changes to call the helper. Its before and after equality check should still pass, and that is the pinning test.